The sprite object ignores the sort flags given to Begin. With D3DXSPRITE_SORT_TEXTURE, D3DXSPRITE_SORT_DEPTH_BACKTOFRONT or D3DXSPRITE_SORT_DEPTH_FRONTTOBACK, a flush still draws quads in the order they were queued. Translucent sprites that overlap then blend in the wrong order, and texture-sorted batches switch textures more often than they need to. Flushes should honour these flags. Separately, the sprite and line code use a private 2D math helper that duplicates the D3DX matrix and vector types. Both should use the standard D3DX types so there is one set of math to trust.

Right now `Flush` saves and sets render states unless `D3DXSPRITE_DONOTMODIFY_RENDERSTATE` is set. It then walks `queue_` from the front in runs and hands each run to `DrawRun`. `flags_` is stored at Begin, and the object-space and billboard paths read it, but nothing reorders the queue. The sort bits therefore have no effect. The fix is a reorder step just before the run loop, so the run-splitting and drawing code stays as it is and simply sees the queue in the requested order.

For texture sort I stable-sort `queue_` by texture pointer. Using `<` on unrelated raw pointers is not guaranteed to give a total order, so the comparison goes through `std::less<const void*>`. Stability keeps quads that share a texture in submission order, which matters when they overlap.

For depth sort I compute each quad's depth once into a vector of (depth, index) pairs and stable-sort that. Then I rebuild the queue from the indices and swap it in. This avoids recomputing depth inside the comparator. It also avoids shuffling `QueuedQuad` values around during the sort, which are heavy because each carries three matrices. Equal depths keep submission order. If texture sort is set, it takes precedence over depth sort. That is a simplification; combining the two is not attempted.

A quad's depth is the z of the average of its four corners. In screen-space mode that centre goes through the quad's own transform. In object space it goes through transform × world × view, so "back" and "front" mean distance along the view axis. Billboards use the same object-space path. Their drawn corners sit at the anchor's view-space z, which should be close to the centre's z. That is probably good enough for ordering, but it is worth a glance.

Switching from `Mat4`/`Vec3f` to `D3DXMATRIX`/`D3DXVECTOR3` needs a few small local helpers:
- an identity builder, used for member initialisers and the null world/view cases;
- `RowLength` for the billboard scale;
- `TransformPoint` over `D3DXVec3TransformCoord`.

That last one divides by w. I need to confirm the old `TransformPoint` did the same, or screen-space output could shift. Matrix inversion becomes `D3DXMatrixInverse`, which returns null for a singular view, so the `continue` stays. The code also relies on `operator*` for matrix × matrix and on vector `+` and scalar `*`. I need to check that the project's D3DX header defines those operators. The line drawer moves over as well, using a clip-space helper over `D3DXVec3Transform`, which keeps w for the near-plane cut. Once neither file includes the old math header, it can probably go, but I should first check for other users.

Tests should cover the following:
- with no sort flag, draw order equals submission order;
- with texture sort, quads group by texture and keep submission order within each group;
- back-to-front draws the largest z first, and front-to-back the smallest;
- equal depths keep submission order;
- in object-space mode, world and view change the resulting order.

A regression check should also confirm that the vertices produced for plain, transformed and billboarded quads match what the old math gave.